When the campaign menu is opened with a saved game available, the "You have a saved game. Continue it?" offer appears after a short delay. If the quit question ("Quit Vantrel?") takes the yes/no dialog before that offer appears, answering "No" brings the offer back, which is right. But after the player answers it, the same offer can pop up again when its original delayed showing comes due. A second "Yes" would then load the saved game over the one already continued. The offer should be asked exactly once.

As I understand the flow, opening the campaign menu with a snapshot on the profile queues the saved‑game offer for the shared uiDlgYesNo dialog, and it shows only a few frames later. If ShowQuitPrompt claims the dialog first, the offer is set aside, and declining the quit brings it back right away. That part works. The trouble is that bringing it back does not seem to retire the pending first showing. Once that showing comes due, the offer is probably shown a second time, even though it has already been answered. I want the early showing to count as the offer's one showing, so that whatever would later trigger the delayed show either gets cleared or sees that the offer is done. I'd rather not fix this by dropping the offer when the quit question pre-empts it, because the player should still be asked. I also don't want to rely on the snapshot being gone after "Yes", since I'm not sure it is cleared at that point.

The test builds this situation directly. It sets the score to 4321, exits through the pause menu so a snapshot exists, opens the campaign menu and steps five times while the dialog is still hidden. Then it raises the quit prompt, presses Escape and checks that the offer text is back. After "Yes" it checks that the score is still 4321, then steps 60 more times and asserts the dialog never becomes visible again.